The loopback HTTP server our tests use can only behave well: it always answers promptly, always sends a length, and always ends the body. That leaves no way to test how the update checker copes with a server that never replies or trickles bytes forever, or how the installer copes with a download that never ends. The server should be able to play those parts. It must also stop as soon as the client gives up or the server is shut down, so these tests cannot hang or slow the suite.

Today `handle` reads the request, looks up the `Answer` for the target, and always writes a status line with a Content-Length. It then sends the body in fixed 64 KiB pieces and uses `std::this_thread::sleep_for(answer.pieceDelay)` between them. After that it shuts down the write side and drains until the client closes. Nothing here can produce a missing answer, an unbounded body, or tiny slow pieces. The sleep also cannot be interrupted, so a long delay would block both a client that has already left and a server that is stopping.

I want three new behaviours on `Answer`. With `stall`, the server reads the request and then only waits. With `endless`, it leaves out Content-Length and sends the body over and over. With `pieceSize`, the caller sets the size of each piece. All waiting goes through one `pause(client, delay)` helper instead of sleeping. It polls the client socket together with the `wakeRead` pipe. A wake byte means the server is stopping, so it returns false. Since the client sends nothing after its request, a readable client socket means it has left, unless a `MSG_PEEK`/`MSG_DONTWAIT` recv still returns data. A negative delay waits forever, which is what `stall` needs. For an endless body with no `pieceDelay`, I still call `pause` with zero delay after each piece. That turns it into a non-blocking check for a departed client, so the loop ends promptly rather than only when a send finally fails.

Edge cases to handle. An empty body returns at once, because an endless loop over nothing would spin without ever sending. A `pieceSize` of 0 is raised to 1. Connection: close stays, so the client can still take EOF as the end of an endless body. A stalled handler returns without the shutdown and drain. I probably need to check that the caller closes the client socket after `handle` returns. Moving the body loop into `sendBody` keeps `handle` readable. The header needs the new fields and private members, and the `pieceDelay` comment no longer talks about 64 KiB.

For tests, the checker's single deadline should be exercised twice: once against a stall, and once against a trickle of 2-byte pieces every 100 ms, with the web fallback misbehaving the same way. The check should fail after roughly the configured limit. The installer should stop an endless download at the size given in the release record, or at the configured ceiling when no size is given.